The benchmark that compares meshkit's QuickHull with qhull is not a like-for-like comparison. qhull runs with only "Qt", so it keeps points that meshkit would drop as lying within its own hull tolerance. The two libraries therefore end up with different vertex sets, and the ratio says little. The printed ratios also use wall-clock time, which becomes noisy when the machine is shared. I want a second qhull measurement that applies the same tolerance as meshkit, a ratio against it for each cloud, and all ratios computed from CPU time.

Today BM_Qhull takes one argument, the cloud index from DenseRange(0, 4). It builds a fixed options string, "qhull Qt", inside the timing loop and calls qh_new_qhull on the cloud converted to doubles. RatioReporter stores GetAdjustedRealTime for each iteration run under "function/args". main then prints QuickHull/i over Qhull/i with the note "goal <= 1". meshkit discards points that lie within kHullTolerance times the largest absolute coordinate above a facet, while qhull keeps them. The vertex and triangle counters therefore differ, and the comparison mixes output size with speed.

I want to keep the plain qhull run as the baseline, because the "goal <= 1" target is defined against it. I will add a variant next to it that matches meshkit's tolerance. qhull's "W<t>" option does this: it skips adding points less than t above a facet. So BM_Qhull gets a second argument. ArgsProduct over {0..4} × {0,1} produces names like BM_Qhull/2/0 and BM_Qhull/2/1. I could have written a separate BM_QhullW function, but a second argument keeps the conversion and read-out code in one place, and the label can add " W" for that variant. In main, the peer name for the existing ratio has to become "BM_Qhull/%d/0". If I left it as "/%d", the lookup would find nothing. I will also print a second ratio against "/%d/1", marked "same tolerance" rather than carrying a goal, because the target was set against stock qhull.

The threshold is computed outside the timing loop. I take the maximum of fabs over the float cloud and multiply by meshkit::kHullTolerance. I am assuming that constant is visible from this file as a public constant; I still need to check that it exists and holds the 0.0001 factor the comment cites. I format it with %.9g into a 64-byte buffer, which is enough for "qhull Qt W" plus any double in that format. Moving options out of the loop is fine, and probably required. qh_new_qhull takes a non-const char*, but a stack array still works for that. If the cloud is all zeros, largest is 0 and W0 is harmless. That case is degenerate anyway.

I am switching the stored time from real to CPU time. Every measured call runs on one thread, so CPU time reflects the work done and not contention on a shared machine. GetAdjustedCPUTime is the matching accessor. The header comment and the printed heading should both say CPU time, so nobody misreads the numbers. I also need to include <algorithm> for std::max.

Other consumers of these benchmark names, such as scripts filtering on BM_Qhull/N, would break with the new two-part names. That needs a check outside this file. The QuickHull registration stays as DenseRange(0, 4), so its names do not change.

To verify, I will run the binary. Each cloud should have both /0 and /1 qhull rows. The W rows' vertex counter should come close to meshkit's, which is the point of the tolerance. No ratio line should report a missing peer. It is also worth confirming the printed W value once, to make sure the option string qhull receives is well formed and that qhull accepts it without a nonzero status.